One test case in WebPageRenderingTest.HostileTablesRenderInBoundedMemory, the cell that spans rows to the end of its group, sits on a single line longer than the project's formatting allows. The file should pass the formatter cleanly, with the test's behaviour unchanged.

The cases table in HostileTablesRenderInBoundedMemory pairs a description with a hostile HTML snippet. The entry "a cell spanning rows to the end of its group" has both on one line, which runs past the line length the formatter enforces. An entry two above it, the style-sheet cell spanning 2^31 columns, already puts the description on one line and the markup on the next, so I'll wrap this entry the same way. The same formatting pass is probably touching other files too, so this file should leave no differences against the formatter.

I won't split the HTML literal into concatenated pieces. It would compile to the same string, but the snippet is easier to read and search for when it stays whole. Only whitespace moves. The rowspan=0 and rowspan=7 markup, kBudget and the loop over cases stay exactly as they are. No new test is needed. The existing test should run the same cases and pass as before, and a formatter check should report nothing for this file.